In the domain viewer, the N-Mx and N-My cuts should number their grid lines when "Vedi numeri griglia" is on, just as a plotted diagram would. Both the axial-force lines and the moment lines need numbers beside them. The N values should be multiples of the N grid step in the user's unit, with both the positive and the negative step labelled, and drawn in the axes' colour. Without these numbers the cuts cannot be read off the screen. Turning the option off should leave the plain grid again. This needs a test so it does not quietly regress.

In the cut views (tipo 2 and 3, chosen through RadioGroupTipoDom), the grid's numbers depend on vediGriglia and vediNumeriGriglia and on the view state held by the device, v.fdc->vista. I want a test in the VediDominio fixture for both cuts. It should check the labels the device holds and the pixels the panel actually draws. A check on only one of the two could pass while the other is broken.

On the device side, the labels can be read from vista.lineeGriglia(). Each LineaGrigliaOGL carries an etichetta, and the N step is passiGriglia[2]. Matching labels exactly by value is awkward, so I look for the formatted "%.0f" of +passoN and −passoN among the non-empty labels. That pins down the sign and the user's unit without depending on how many lines happen to be in view. I also assert that vista.grigliaLinee is true while numbers are on and false once vediNumeriGriglia goes back to 0. The numbered grid is a separate mode, so the flag should follow the option both ways.

On the frame side, the numbers share the axes' colour with the grid lines, so counting that colour alone proves nothing. I write a helper, pixelFuoriDalleLinee, which first counts matching pixels per row and per column. It treats any row or column where the colour covers more than a third of the frame as a line, and skips a pixel if it or a neighbour one step away is such a line. The neighbour check tolerates lines more than one pixel thick. What remains should be the digits. Colore is packed with red in the low byte, so I rebuild the expected QRgb with qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF) and compare only the low 24 bits, ignoring alpha. A few dozen pixels per number is about right, so requiring more than 30 is loose enough to survive font and size changes. It still fails if nothing but lines is drawn.

There are edge cases. Short grid lines that fall under the one-third rule would be counted as numbers. In the cuts, though, the lines cross the whole frame, so this should not happen. Exact colour matching assumes the digits are drawn without blending. That probably holds for the line-drawn glyph font, but if anti-aliasing ever comes in, the helper will need a tolerance. Between steps I call update() on OpenGLLumoPanel1 and then processEvents() before grabbing the framebuffer, so the state being checked is the one actually rendered.

The helper needs std::max and std::min, and the test std::find, so <algorithm> has to be included. The rendering and label production live in other code, and that code still needs a look to confirm that lineeGriglia() and passiGriglia are filled for both cuts and not only for the 3-D view.